Several source files in the journal code, including the browse window, the contact form and the browse-manager tests, have lines well past the width the rest of the project keeps to. Some one-line functions hide their bodies, and long control tables and lambda calls are hard to read or compare in side-by-side review. The code should be brought into line with the project's formatter settings: same line width, same wrapping and comment alignment everywhere. Program behaviour, every string the user sees and the order of the control tables must not change.

The browse window is written with lines that run far longer than the formatter now allows. The `kControls` table packs a `ControlSpec`'s members onto one to three long lines, tooltips and help texts included. `timeText` chains two `arg` calls on the same line as the ternary. The update and order-choice hooks on `m_browse` are one-line lambdas, and `dateText` and `orderForTab` are one-line definitions at namespace scope, the second an out-of-class member. None of this is wrong, but it does not match what the formatter produces at the narrower column limit. The same drift shows in the contact form, its header and the browse-manager test, so I want to fix it across all of them at once.

I am leaving the code alone and only running the formatter over these files. I could wrap the worst lines by hand, but that would leave the files one formatter run away from a noisy reformat later. Running the tool means the next person who saves any of these files sees no unrelated churn. I also want the style settings to decide where breaks go, not my own taste.

The style has a few visible effects. Free functions and out-of-class member definitions lose their single-line form, while short inline members in class bodies, like those in the test's `FlakyView`, stay on one line. A `ControlSpec` initializer that does not fit on one line is broken one member per line rather than bin-packed, so the fields of "BROWSE:1", "BUTTON6", "GLO:RADIO2" and "GLO:CQ" each line up under the kind. Entries that already fit stay as they are. The trailing comments on the `UpdateJurnal` members are realigned, and the long `Field` enum becomes one enumerator per line. In the header, `"core/records.h"` now comes after `<QWidget>` inside the same include block. That is only a reorder, so nothing that relies on include order should be affected, but it is worth a glance.

The string literals need the most care. The help texts for the RADIO and CQ check boxes are too long to fit, so the formatter splits them into adjacent literals: "…при заполнении " followed by "новой \nсвязи.", and "…последняя " followed by "введенная \n". Adjacent literals are joined at compile time, so the text is byte for byte the same only if the split keeps the space on one of the two pieces. I need to check that no space is lost or doubled at each break. These are Cyrillic strings, so I also need to confirm the split falls between characters and not inside a multi-byte sequence. Splitting on a space, as here, guarantees that.

The table order must also stay the same. `kFieldLayout` and `kFieldControl` are read in parallel with the `Field` enum, and a reflow that merged or reordered entries would silently shift layouts between controls. Checking it is mechanical: count the entries before and after, and confirm the thirteen labels still run from "JUR:DATE" to "JUR:QSL_RES" in the same order as the enum.

There is no new behaviour to test, so the check is that everything still builds and the existing suites pass unchanged, the browse-manager tests in particular. A formatter check in dry-run mode over these files should report nothing. If there is a test that compares control help texts or tooltips against expected strings, it will confirm the split literals. If there is none, I will compare the joined text against the old literal by hand.